When a run is killed after it has already put its new failed.epd in place, the next run rolls the output back anyway. That cuts the killed run's games from pos.pgn even though failed.epd already reflects that run, so the two files disagree. A killed run should take effect either wholly or not at all. The fuzz check that kills runs at random moments should accept both outcomes, and only those two.

Today `AppendJournal::roll_back` always cuts the output back to the journalled size when the output is the same file, whatever stage the killed run had reached. The run renames its temporary failed.epd into place only once the output is whole and on the disk. If it dies after that rename but before it removes the journal, its games are dropped while its failed.epd stays. I plan to treat a journal whose named temporary file no longer exists as a completed run and leave its games alone. That only holds if the journal is written before the temporary file exists. So `ReplacedFile` gets split into `plan`, which picks the path, and `begin`, which creates the file exclusively through `OutputFile::create_new` in place of `mkostemp`. `failed_lines` then loops: plan, record the path, begin, and plan again if another file took the name. A run that dies between recording and creating has appended nothing, so not cutting is still correct.

In `check_rollback` I need to remember whether the child was really killed. If it was, the output may be one run's (the earlier output plus `games_alone`) or that plus `games_alone` again. If it was not killed, only one run's output is acceptable. failed.epd must still equal `failed_alone` in every case, because the following run replaces it whole. The header comments need the same "whole or not at all" wording.